The help text claims that a concealed kong counts as a concealed pung and a melded kong does not, but no test checks this for Two Concealed Pungs and Three Concealed Pungs. Hands mixing pungs and kongs must score these correctly.

TheTextsClaimsHold checks the help text's scoring claims one hand at a time. Each case gives a hand string, the set of yaku to look at, and the expected points. The kong cases already use (…) for a concealed kong and […] for a melded one, with kYaku17ConcealedKong and kYaku22TwoMeldedKongs. Nothing yet checks how kongs feed into kYaku16TwoConcealedPungs and kYaku51ThreeConcealedPungs.

I'll add two hands and filter on both yaku. The first has one concealed pung and a concealed kong, so it should score Two Concealed Pungs for 2 and not Three. The second has two concealed pungs and a melded kong, so the kong must not lift it to Three Concealed Pungs. In both hands the winning tile completes the pair (29 + 29), so no pung is exposed by a discard. If the pung-counting code gets either case wrong, I'll fix it there so that kongs count as pungs only when concealed.